The chart window can only show the Rashi and Navamsa charts. The other divisional (varga) charts the reading already works out have no way onto the screen. Users want to view any of these divisional charts, each with its own ascendant and planets placed in the right boxes and its own caption, in the same way the Navamsa is shown today.

At the moment the box placement header offers `PlaceNavamsaInBoxes`, which takes `reading::NavamsaSigns` and starts "Asc" from `navamsa[kAscendant]`. The placement code routes each body through `BoxOfSign`, so the navamsa signs probably arrive as abbreviations. The reading now works out signs for every varga in `reading.vargas`, apparently as sign numbers. A navamsa-only function cannot cover them. I'll generalise it into one function that takes a single varga's row (`VargaSigns::value_type`) and places each body by its sign index directly. The ascendant's abbreviation comes from `SignAbbreviationTable`, so `Place` keeps its current interface. The Rashi chart stays on `PlaceInBoxes` with its short position texts, because that path already works.

The display also needs each chart's lagna as a sign number. The reading only gives the Rashi lagna as text, so I'll expose `SignOfAbbreviation`, which wraps `BoxOfSign`. An unknown abbreviation must yield nothing. Callers move from `navamsaBoxTexts` to per-varga box texts, and the caption has to name each varga. Tests should check that each body lands in the box of its sign and that "Asc" goes to the ascendant's box. They should also check that `SignOfAbbreviation` maps all twelve abbreviations to 0 through 11 and rejects anything else.